The terminal progress bar's text is built in one long chained concatenation that is hard to read and creates several temporary strings on every redraw. I want it built more plainly, while the bar looks exactly as it does today.

DrawBar works out span and done relative to min_, and derives filled from done * kBarWidth / span, or 0 when span is not positive. It then hands StatusLine::Draw one expression that joins "[", filled '#' characters, kBarWidth - filled '-' characters, "] ", done, "/" and span. Each operator+ makes a new std::string, and the wrapped continuation lines are awkward to read and maintain. Building a named string with append calls gives the same text in the same order, grows one buffer in place, and matches the append style used elsewhere in the project. The arithmetic, the size_t casts and the barDrawn_ update stay as they are.

The text must not change in any way, including the space after the closing bracket and the "done/span" counter. A test should pin down the exact string at the minimum, partway through and at the maximum position. It should also check the span-zero case, where the bar is all '-' and the counter reads "0/0".